Every thread that handles a page calls ReleaseUnusedStack when it goes idle, and that call always does an madvise(MADV_DONTNEED) on the stack below its frame. That makes every core running one of the process's threads flush its TLB. A TLS handshake leaves only a few pages down there, so with many pages opening at once the flushes eat a large share of CPU for little memory back. Shallow stacks should be left as they are, and only stacks that went deep should give their pages back.

Right now ReleaseUnusedStack works out `high`, which is the page boundary kMargin below its own frame. If that is above `low`, it always calls madvise over [low, high). madvise makes the kernel shoot down the TLB on every core that runs one of our threads, so the cost does not depend on how little there is to free. A handshake touches only about five pages below the loop, which is hardly worth anything. I want to skip the call unless the stack went deeper than kKeptStackPages pages. I can test for that with mincore, which only walks the page tables and does not flush. So `deep` is high minus at most kKeptStackPages pages, clamped with std::min so it never passes `low`. If nothing in [low, deep) is resident, I return without calling madvise. When I do release, I still free the whole [low, high), because a deep stack probably dirtied the shallow pages too.

The mincore walk goes in chunks of a fixed 256-entry array and stops at the first resident page. If mincore fails, it treats the range as resident so we fall back to releasing, the old behaviour. An empty range, where the stack is shallower than the kept pages, returns false. The tests need to check both sides. A call deeper than the kept pages must still give its pages back and leave the caller's frames intact. A stack touched to only half of kKeptStackPages must keep exactly the same resident count after the call. The stress benchmark should report RSS and process CPU so we can see what this trades.